JPEG backgrounds for the plug-in window take a separate path: the file is decoded into RGB pixels, then copied into a bitmap, apart from how bitmaps, icons and metafiles are loaded. JPEGs should load through the system's picture support like the other formats. A truncated or malformed JPEG should be refused, and the old picture should stay.

Right now `setfon` catches `PictureKind::Jpeg`, decodes the file with `DecodeJpegFile` and passes the `RgbImage` to `SetPicture`. `BackgroundPicture::Set` then copies it into a 24-bit DIB section, swapping RGB to BGR. `BackgroundPicture::Load` refuses JPEG outright. That leaves the picture holding either an `IPicture` or an `HBITMAP`, and `Empty`, `Clear` and probably `Draw` have to handle both. OleLoadPicture already reads JPEG, so I'd rather drop the pixel path than keep a second representation.

In the `PluginWindow` interface this means `SetPicture` goes away along with the `JpegImage.h` include, and the `LoadPicture` comment now lists JPEG. The Win32 window, `BackgroundPicture`, and `setfon` change with it. OleLoadPicture may be lenient about broken data, so `ReadFileToGlobal` will take the kind and check `IsWholeJpeg` before handing over JPEG bytes. A test should check that a complete JPEG loads, and that a truncated one returns false and keeps the old picture. Other implementers of `PluginWindow`, such as fakes, probably need their `SetPicture` removed too.